Generating a whole solution reads its settings from the live window all the way through. The chosen tables, project name, output folders and the table for each page all come from the generator pages and the solution dialog. Because the run yields to keep the window responsive, an edit made mid-run can change what later steps write or where they write it. Output choices can also be changed while it runs. The run should work only from the values the window held when it started, and the window should only show its progress.

Right now `generateSolution` holds references to the `VbGeneratorPage`, the `AspxGeneratorPage` and the `SolutionPanel` and steers the run through them. It ticks the Web.config box on the page and reads the chosen tables from it. It pushes the project name into the aspx page. Before the data layer run and before the page loop it sets the pages' output folders. In the page loop it picks each table on the aspx page, and `runEditPageGeneration` then reads that table back through `editPageInputs()`. `writeSolution` builds its inputs from the panel and the page, and `WindowRun(window)` takes the run inputs from the window itself. Besides the chosen tables, the only value captured up front is the project folder, and the existing comment admits why: the solution name stays editable while the run yields.

That capture is the root of the problem, and it only covers one value. Every other input is read again at the moment each step starts, and the steps sit between `yield()` calls. Whatever the user touches in between leaks into the output. Session's `pickOutputFolder` comment says the same thing from the other side: a running generator reads the output folders between its steps.

I want the run to take one snapshot when it starts and then carry `generators::RunInputs` by value. `writeSolution`, `runVbNetGeneration` and `runEditPageGeneration` will take the inputs and the `RunCatalogueScope` explicitly. Output folders and Web.config become fields on the inputs: `in.gwcf`, and `in.pn` set to Data_Access/ or User_Interface/ under the snapshot's `ppg`. The same goes for the per-table page: its inputs are built from the table, the snapshot's project name and the folder, rather than by selecting the table on a widget.

The window keeps display-only calls, such as `showSolutionProject`, `showDataLayerFolder`, `showPageTable` and `showSolutionStep`, so the user still sees what is happening. Nothing is read back from those calls. I could have frozen the widgets with the run guard instead, but that keeps generation tied to widget classes and still relies on reading them at each step. A snapshot is simpler to reason about. It also lets `MainWindow` drop `vbPage()`, `aspxPage()` and `solutionPanel()` from the run interface.

Several details need care. `writeSolution` already narrows the tables with `tablesFitForCode`. It should return that narrowed list, and the page loop should use it, so an unfit table stays out of the project and out of the pages alike. Problems come back separately. The page runs must not pick up the chosen tables, because a solution makes one page per table, so `in.tdn1` is cleared before the loop. The catalogue scope is now built from `window.connection()` and must not place output per sub-run. The solution places or discards the staged files once at the end, and `connectionLost()` replaces the local lambda both for breaking the loop and for choosing discard. Each sub-run can close the window, and the existing `alive` checks and `pages.dropPending()` have to survive that. Problems still count only while the dialog is visible. With fk_rows no longer copied through the form, the sub-runs probably share them through the catalogue scope; that needs a look.

A test should rename the solution while the run yields and check that every file still goes under the original project folder, with the original project name in the pages. It should also pin down that the pages cover exactly the fit tables and ignore the page's chosen tables. It should check that the data layer lands in Data_Access/ and the pages in User_Interface/ whatever the output boxes say. Finally, a lost connection should discard the staged output and show the fault message.